When a cell is typed into or pasted, any character that Shift-JIS (CP932) cannot hold is quietly turned into "?". The user only finds out once the table has been sent to the device. A real "?" in the text cannot be told apart from a lost character. Characters such as 〜, −, ¢, £, ¬, ¦, ‖ and — have CP932 equivalents and should be stored as those. Only truly unencodable characters should be refused, with a message that names the character and the cell.

The current test file pins DecodeCp932 and the plain encode path. Neither one tells a caller where a character was dropped. The new cell-input messages need that position. CannotStoreCharacter quotes the character and its code point, so the encoder must report the index of the first character that could not be stored. It must not rely on searching the output for "?", because a real "?" in the input is valid and must pass through. I plan an exact encoder, EncodeCp932Exact, that returns a Cp932Encoding carrying the bytes and unencodableAt. unencodableAt is -1 when nothing was lost. The bytes still use "?" for a lost character, so callers can still preview the result. The same encoder maps Unicode look-alikes to the CP932 code points users expect. The mappings are wave dash to 81 60, minus to 81 7C, ¢£¬ to 81 91, 81 92 and 81 CA, broken bar to FA 55, ‖ to 81 61, and em dash to 81 5C.

The data-driven test should pin each of those mappings. It also needs a literal "?" that stays and reports -1. Three cases check the index: an accented letter at index 3, a euro sign after a real "?" at index 1, and a character outside the BMP. The emoji is a surrogate pair, but it must still give a single "?" and report index 1, the position of its first code unit. I still need to check the grid-editing code so that it calls this encoder and shows the new messages.